The test that checks ordered refinement rounds against rounds that re-read the candidate list only ever runs the Frobenius search with a squaring scale of 1. Callers can pass other power-of-two scales to classify_fro and refine_fro, for example to keep squares of very small or very large entries in range. The ordered path's sums also carry a scale. So a mismatch that shows up only when the scale is not 1 would go unnoticed. The test should also exercise a non-unit power-of-two scale and still require bit-for-bit agreement.

Right now the OrderedRounds.MatchRoundsThatRereadTheList test passes a scale of 1.0 in three places when the norm kind is NORM_FRO. These are the initial classify_fro call (through a local scale variable whose address it takes), the scale field of the SumsOf struct used by the ordered rounds, and every refine_fro call in the loop. With every scale equal to 1, multiplying by the scale is an identity. Any code that forgets to apply the scale, applies it twice, or applies it on one side but not the other gives identical results. The test checks sums, norms, counts and largest live magnitudes bit for bit, but it never reaches the branch where scaling changes anything.

I want a per-trial scale that is 1.0 for half the Frobenius trials and 0x1p-100 for the other half. I'll pick it from the trial index with (trial / 6) % 2. That alternates in blocks of six trials, so both scales should meet every norm kind the trial index cycles through, though I should check how kind is chosen from trial to be sure. A power of two keeps the scaled squares exact up to exponent shifts, so bit-for-bit equality between the two paths is still a fair demand. A random non-power-of-two scale would bring in rounding that might legitimately differ between the two paths. 2^-100 is far enough from 1 to expose a missing or doubled factor while staying inside normal double range for the magnitudes random_matrix produces, so I don't expect underflow to muddy the comparison.

The same fro_scale has to go into all three places: the scale handed to classify_fro, sums.scale, and the argument to refine_fro. If they differed, the two paths would diverge for reasons that have nothing to do with ordering. classify_fro takes the scale by pointer and may adjust it. I should check whether it rewrites the value. If it does, the later uses should probably follow the updated value rather than fro_scale. For NORM_ONE and NORM_INF the SumsOf is overwritten with a scale of 1.0, so those kinds are unaffected.

I'll also extend the comment above the test so it says half the Frobenius searches square at a power of two other than 1. Then whoever reads a failure knows a scaling mismatch is one possible cause. The test should pin down that ordered and re-reading refinement stay exactly equal at both scales.